The Qt widget code is scattered across the source tree. Reusable widgets sit under "main/", some loose headers sit at the root, and dialogs sit beside non-GUI code in "scope/" and "variables/". The GUI layer should live in one clearly separated tree so its boundary is obvious. The scale editor test should build against that layout.

Right now the scale editor test includes "variables/scale_editor.h", "main/coll_edit.h", "main/table_panel01.h" and "scope/window_property_dialog.h". These paths reflect where files ended up, not what they are. CollEdit and TablePanel01 are generic widgets used by the scale editor and the parameter table, and TablePanel01 also by the record selector and the clone form, yet they live under "main/". The scope dialog shares "scope/" with non-GUI code like scope_file and record_span. I'm moving the GUI code under an "app/" prefix. Shared widgets go to "app/widgets/" and dialogs keep their area name, as in "app/scope/" and "app/variables/". Non-GUI headers such as "variables/registry.h" and "platform/profile.h" stay where they are.

In this test only the include paths change. Every includer of the moved headers needs the same treatment, including scale_editor.cpp, window_property_dialog, link_window, scope_windows, rec_selector and clone_form, plus the other tests. Each include block should be re-sorted so the "app/" entries stay in alphabetical order. The test fixtures "device_link_fixture.h" and "scope_window_fixture.h" keep their current paths. The build's include directories probably need checking too. No behaviour changes, so the existing tests, once they compile, are the check.